The Debian package should carry what a user needs and describe its licences properly. Today it has no README, none of the worked examples, and no MIME type for point files. The desktop entry cannot open a file, and the copyright file does not cleanly separate Kolmo's GPL code from the surveying authority's CC BY 4.0 data. The desktop program also accepts an unknown command-line action and exits 0 instead of reporting a usage error. The package tests should pin down all of this so it cannot drift again.

The package test now checks the installed tree against a fixed set of files. That set has the programs, desktop entry, icons, copyright, changelog, README.data.md and the lintian override, and nothing else. The copyright check only looks for a few phrases in the installed file. The desktop entry is expected to say "Exec=kolmo" with no field code and no MimeType. The smoke test of the installed GUI passes "no-such-action" and expects status 0, which means an action the program does not know is silently treated as one that opens no window. Each of these reflects a gap in the package.

The desktop program is meant to open a point file given on the command line, much as "Datoteka" reads it. For that, the entry needs "Exec=kolmo %f" and "MimeType=application/x-kolmo-points;", and the package has to ship usr/share/mime/packages/kolmo.xml so the type exists. Once a bare argument can be a file, the program probably has to tell actions apart from file names, which Kolmo::isAction seems to do. A truly unknown token must then fail loudly, so I expect status 2 for "no-such-action". The harmless start-and-quit check moves to "reset".

For documentation I want README.md installed beside README.data.md, and every file under the source examples folder installed under usr/share/doc/kolmo/examples. I do not want to list the examples by hand, because the list would rot. Instead the test walks KOLMO_SOURCE_DIR/examples, builds the expected paths, and compares them as a separate set from the rest of the tree. It asserts there are more than 10, so an empty or missing folder cannot pass trivially. Each installed example must have no execute bits, because examples are documents and not programs; scripts among them would otherwise keep their source mode. The installed copyright must also equal packaging/copyright byte for byte, so there is a single source of truth.

The copyright file itself deserves a structural check rather than phrase matching. I'll write a small DEP-5 paragraph reader. Blank lines separate paragraphs. A line starting with a space or tab continues the current field, joined with '\n' and with its first character dropped. Anything else is "Field: value". A file matched by Files is found by splitting the Files value into words, so a paragraph listing several files works.

Against that reader the test asserts several things. The header must carry the 1.0 Format URL. The "*" paragraph must say GPL-3.0-or-later, and a standalone License paragraph must carry the "or (at your option)" wording and point to /usr/share/common-licenses/GPL-3. The source LICENSE must equal that common-licenses text. The GURS files must share one paragraph distinct from "*": the virtual tie points, VTP2024.mat, HREF_SVS2010.mat and the two source TIFFs. That paragraph needs the authority in Copyright, CC-BY-4.0 as the licence, and the "© Geodetska uprava Republike Slovenije, CC BY 4.0" attribution in its Comment. The full CC text must be present, so I check phrases from its start, sections 1, 3 and 8, and its closing line. The border file meja_rs.mat must be public-domain. Finally, no .mat under data may be named explicitly in the "*" paragraph.

Other parts have to follow this change. These include the packaging install rules for the README, examples and MIME XML, and the rewritten packaging/copyright. The GUI's command-line handling needs its file-or-action split and the exit status 2. The test file needs <map> for the paragraph type.